Our regex wrapper rewrites \s and \S so they follow the program's own white-space set. Beyond that, it should leave every pattern exactly as PCRE2 would read it. Today it doesn't. A pattern such as [^\S] is rejected even though PCRE2 accepts it. The rewriting probably also misreads \s where PCRE2 does not see an escape, for example inside \Q...\E, after \c, in comments, in extended mode or in callout text. Patterns should compile, fail and match just as PCRE2 has them, differing only in what \s and \S match. A pattern that is not valid UTF-8 should be a regex_error.

Today translate_pattern is documented as rewriting \s and \S in a "Python-style" pattern. The existing test expects [^\S] to throw regex_error, so the translator refuses \S inside a negated class. I expect it also treats any backslash-s it meets as the escape. PCRE2 does not: \Q\s\E is literal text, \c\s is a control character followed by "s", (?#\s) is a comment, and in (?x) mode "#" starts a comment running to the newline. The text of a callout such as (?C'[)') is quoted, and "[:a\]\s:]" is read by PCRE2's own rule for POSIX classes. Users get a refusal or a different meaning where PCRE2 would have accepted the pattern.

The cause is that the rewrite lacks PCRE2's view of the pattern. I need a scanner that follows the same states PCRE2 does: class brackets, including "]" first and the "-" range rules; \Q...\E; POSIX class ends; option settings that toggle x, including (?^x) and (?-x); comments; and callout delimiters. Each of these needs a small helper. Inside a class, \S cannot be turned into a nested negation. Instead I write out the complement of is_space as explicit \x{...} ranges and build that body once. A range such as [\s-a] or [a-\s] has to behave as PCRE2 treats it. Caseless matching must not change that, which needs a separate check.

I could drop the rewrite and rely on PCRE2's built-in \s. That would lose the program's white-space definition, so I'd rather match PCRE2 structurally. Invalid UTF-8 should be caught first with from_utf8 and raised as regex_error, both for a trailing \xff byte and for a stray continuation byte inside a class. The header comment needs updating to state this contract.

The test should pin down equivalence, not particular outputs. A support oracle, differs_from_native, runs each pattern through both our regex and native PCRE2 over a fixed set of subjects. It reports any difference in compile failure or matches, leaving aside what \s and \S match themselves. The subjects include spaces, tabs, \u00a0, \u3000, newlines and the literal characters "s", "S", "-", "^", "]" and "#". Each edge-case pattern goes through the oracle, plus one caseless run. [^\S] moves out of the error test, and the two invalid-UTF-8 cases replace it there.